The cleanup rules code depends on the reports search module just to match file-name wildcards, and the PNG check borrows a CRC from the zip writer. Core layers should not reach into reports. Move these shared helpers somewhere common so the dependencies run the right way, with matching behaviour unchanged.

Right now any_glob_matches in the cleanup rules file skips globs whose prefix the name doesn't start with, then calls search::glob_match, which means including core/reports/search.hpp. The search header's own comment admits glob_match doubles as the cleanup file-name rule. That's a layering inversion: cleanup sits beside reports, not under it. I'll give the matcher a home in core/common/glob.hpp as glob::match. I'll keep search::glob_match as an inline forwarder so search callers and its documented semantics ('*' any run, '?' one character measured by its first byte, no escapes) stay put without touching every call site. The same reasoning sends the PNG checker's CRC to core/common/crc32.hpp under checksum::crc32, instead of zip::crc32.

The cleanup file then includes the common glob header and drops the search include. I need to check nothing else here used search symbols. The zip writer probably has to call the new crc32 too. Tests should pin that glob::match behaves exactly as glob_match did: the empty pattern, trailing '*', a multibyte character under '?'. Existing PNG CRC checks should still pass.